When the host is sent SIGHUP and the tag file reloads, the browser panel still answers write and read-once requests against the tags it was started with. A tag that the reload adds gets "no tag named … in the tag file". A dropped tag is still accepted and queued. A tag whose type changed has its value checked against the old type. The panel should always judge requests by the tag file as last loaded, the same list the loop now uses. Otherwise an operator using the panel after a reload is refused, or is let through on stale definitions.

Today PanelServer::Impl takes a copy of the tag vector when it is built. runHost builds it from the tags loaded at startup. requestedTag looks names up in that private copy with findTag and returns a pointer into it. handleWrite then hands that tag to parseWriteValues, so range checks use the type fixed at startup. reloadTags only calls session.replaceTags, so nothing ever tells the panel that the list changed. The panel's copy and the loop's list drift apart on the first good reload.

The panel runs on httplib's threads, and the reload happens on the loop thread. One fix would be to let the panel reach into HostSession, but that puts a second thread into state the loop owns. HostBridge already serves as the meeting point between those threads. It holds a mutex, the published state document and the request queue. So I'll give it the tag list as well. publishTags replaces the list under the lock. findTag searches under the same lock and copies the matching Tag out. The panel then holds no tags of its own, and its constructor only needs the bridge.

Returning a copy rather than a pointer matters here. A pointer into the bridge's vector would dangle as soon as a reload reassigns it while a request is still parsing its value. So requestedTag changes shape: it returns bool and fills a Tag the caller owns. handleWrite and handleReadOnce keep a local Tag and pass it by value and by reference where they used to dereference. The Origin check, size limit, JSON checks, 404 wording and station-down 409 keep their order and text.

There are other callers to update. runHost must publish the startup tags before the panel starts, or early requests would find an empty list. reloadTags needs the bridge and publishes only after a reload is accepted. A refused reload returns early and leaves the published list alone, which matches how the session keeps going on its old tags. The bridge header now pulls in the tag file header for Tag. The PanelServer constructor becomes explicit with just the bridge.

One edge case is a request that races a reload. It validates against whichever list it copied. The loop then serves it against its own list, which may by then be newer. That narrowing is acceptable. How the loop reacts to a queued tag that has since vanished is a separate question I'd check in serveRequests, not something this change decides. Copying a Tag per request is cheap next to an HTTP round trip.

The test fixture should publish its tags through the bridge instead of passing them to the constructor. A new test should publish a second list, as a reload would, and then post writes. A newly added INT tag should be accepted and get id 1. An out-of-range value for that tag should get the INT range error, which proves the new type is used for the check. A dropped tag should get the 404. The loopback test builds a server with no tags, and that now becomes the single-argument constructor.